The load test that runs the watchdog beside thousands of processes fails on busy machines even when the watchdog is fine. It checks how many passes happen in twelve wall-clock seconds, and any other work on the machine, such as another build's load tests running at the same time, stretches the scans and causes a false failure. The test should judge how much work a scan costs, and stop failing because of contention, while still catching scans that are really too slow. The load tests should also not overlap with other suites' load tests in any build.

Today ThousandsOfProcessesLeaveTheRhythmUnchanged starts a crowd of 4000 processes and a Watchdog, and counts passes through a PassCounter over a twelve-second sleep. It then requires the count to be at least seconds times 0.75. A pass is a scan plus a one-second pause, so this rule says a scan must take no more than about a third of a second of wall time. The header comment says these tests run alone, but that only keeps them apart from other tests in the same run. A second build's load tests, or anything else on the machine, can still take the cores, and then a scan waits to be scheduled and the lower bound fails.

The cost I actually want to bound is the work of a scan, and CPU time measures that without depending on contention. I'll read the watchdog's user and system time from /proc/<pid>/stat, which are fields 14 and 15 in clock ticks. The existing ReadProcStat helper returns the text after the command name, so its first token is field 3. A small CpuSeconds helper can walk the tokens from 3 up to 15, add fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). I take a reading just before the twelve seconds start and another after counting, and I require the CPU time per pass to be at most a third of a second. That matches the old ratio exactly: a pass of 1.33 s on an idle machine is a one-second pause plus a third of a second of scanning. A truly slow scan still fails, whatever else is running. The upper bound on the count, seconds plus one, stays as it is. Those fields cover the process itself and not its reaped children, which is what I want, because the scan runs inside the watchdog.

I could simply lower the 0.75 factor instead, but any wall-clock ratio forces a trade: loose enough to survive a loaded machine means too loose to catch a regression. CPU time removes that trade. This test no longer checks that the pause really lasts about a second. The storm test already measures one pass a second, so the new comment should point there, and to the benchmark for scan speed.

For edge cases, if no pass is counted, the division would be by zero, so I assert the count is at least one first, and that also fails clearly when the watchdog has stalled. The tick size is far finer than a third of a second, so rounding doesn't matter. The reading before the interval starts after WaitForLock, so start-up work is not charged to the passes.

Separately, the storm and fast-restart tests still depend on wall-clock timing, so I want all three tests to keep other suites' load tests off the machine while they run. Each test will create an AloneOnMachine guard first, which is probably a machine-wide lock held for the test's lifetime. It still has to be written in the shared support code, and any other load tests should probably take it too. The file comment should describe this wider guarantee, across builds.

The test should pin down scan cost per pass as CPU seconds, the at-least-one-pass precondition, and the unchanged upper bound on the number of passes.